Resolving a built-in function name by name is slower than it needs to be. Every lookup, even for a short plain-ASCII name like "len", builds a full Unicode lower-cased copy and then compares strings one candidate at a time. Name resolution happens often enough that this cost shows up. Lookups for ordinary short ASCII names should get noticeably cheaper. Results must not change: matching stays case-insensitive, empty or over-long names still find nothing, and names with non-ASCII characters still resolve through the full lower-case mapping exactly as they do today.

Today find_builtin wraps the incoming name in a LoweredFunctionName, takes its view, and rejects it if it is empty or longer than kLongestName. Otherwise it scans the slice of kBuiltins between kFirstOfLength[n.size()] and kFirstOfLength[n.size() + 1] and compares string_views. The table is ordered by length, which ordered_by_length asserts. So the scan is already narrow. The cost is the general lowering step paid on every call, plus a byte-wise string compare for each candidate.

Almost every name that reaches this function is short ASCII. For those, the Unicode case mapping is overkill. I want a fast path that handles them with a few word operations and skips LoweredFunctionName entirely. My plan is to pack a name of up to 16 bytes, zero-padded, into two uint64_t words (a NameKey). I precompute a kKeys table in parallel with kBuiltins at compile time through a constexpr key_of built on std::bit_cast. A candidate then matches by two word compares. Padding with zeros is fine because I only compare within one length bucket, so two names of different lengths never meet. This needs static_assert(kLongestName <= sizeof(NameKey)).

For lowering I use a SWAR trick. If every byte is below 0x80, adding 0x80 - 'A' to each byte sets that byte's top bit exactly when the byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it when the byte is above 'Z'. No carry crosses into the next byte in either case. Masking the first result against the complement of the second leaves 0x80 on upper-case bytes. Shifting that right by two gives 0x20, and OR-ing it in lowers the letter. I guard the path by checking that (low | high) has no bit of 0x8080808080808080 set. Zero padding passes this check and stays zero. A static_assert over "AZaz@[`{" pins down the boundary bytes on both sides of the upper-case range.

Edge cases:
- An empty name now returns nullptr up front, before the memcpy.
- A name longer than kLongestName skips the fast path, since it could never match in ASCII form. It still falls through to the general path, because a non-ASCII name's lowered form can differ in length from the original. That is also why any name with a high byte goes the old way.
- On the slow path, the lowered view is turned into a key with key_of and goes through the same find_key, so there is one comparison routine.

I considered a hash map, but the length buckets are tiny and already sorted, so hashing would cost more than two word compares. I also considered keeping the string compare after an ASCII tolower loop. That would still compare byte by byte, whereas here both the lowering and the compare happen on whole words. The bit_cast on a char array is independent of endianness as long as the table keys and the runtime keys are built the same way, and here they are.

Tests should cover:
- mixed-case ASCII names that resolve to the same entry as their lower-case form;
- names containing '@', '[', '`' and '{', which must not be treated as letters;
- a name of exactly kLongestName bytes, and one a byte longer;
- the empty name;
- a name that is a prefix of a builtin, to check that padding cannot cause a false match;
- names with non-ASCII characters whose full lower-case mapping does or does not produce a builtin, confirming the slow path behaves as before.